The "Click effects" window sits centred on the screen. When you pick a category with fewer tiles, such as "Tech", the window shrinks and re-centres, so its top edge and the category chips under your cursor move. The window should keep its top edge in place while only its height changes. It should still open centred each time.

Right now fixed_window calls SetNextWindowPos with the anchor and pivot on every frame, using ImGuiCond_Always. The "Click effects" window is anchored at the screen's middle with pivot (0.5, 0.5), and it is auto-resized, so any change in content height moves its top. I don't want to change the anchor for every window, and I don't want to set the position only once, because opening the window should still centre it for its current height. So I'll add an opt-in keep_top field to FixedWindow. When it is set and ImGui already knows the window, was active last frame and is not hidden, I place the window at its previous Pos.y with a pivot y of 0. I clamp that between 0 and the display height minus the window's size, so it never runs past the bottom. A window measuring itself in its first, hidden frame falls back to the anchor, and so does a window that was just reopened.

The unit test should open the window and check that it is centred near 400. Then it switches to category 5 and checks that the top is unchanged while the height drops by more than 100. Last, it closes and reopens the window and checks that it is centred again. The visual scenario should also record the top before clicking the Tech chip and compare it afterwards.